The check that an output folder without write permission stops the program is skipped whenever the tests run as root, which is common in containers. That path then goes untested. When run as the superuser, the test should still exercise it by running the built program as an ordinary user.

Today the test `OutputFolderWithoutWritePermissionStops` in the pipeline test file skips under `geteuid() == 0`, because root ignores directory permissions. In a root CI the "not writable" and "cannot be created" errors therefore go unchecked. The command-line tests already start the built program through `run_program`, which forks, sets up redirects and environment changes, and then calls `execv`. The cleanest fix is to let `run_program` drop to a given user in the child. I add an optional `user_id` as a trailing defaulted parameter so existing callers keep working. In the child, after the environment changes, it calls `setgid` and then `setuid`. Group first, because once the user id is dropped, changing the group fails. If either call fails, the child exits with 125, which keeps it apart from 127 for an exec failure. The header comment states that the caller must be the superuser.

The permission test then moves to the command-line suite and runs as uid 65534 when the euid is 0. The temp folder has to be opened up so that user can enter it. The built binary may still be unreachable for nobody, so a `--help` probe run as that user skips the test if it fails. The test pins status 1, exactly two stderr lines, and the exact final message for both `locked` and `locked/sub`.